The Optimize page's start path calls SSDSVCTrim directly. Because of that, tests cannot observe the start request or simulate another job starting between the busy check and the start. I want the trim start request to be replaceable from tests, the same way modal dialogs already are, without changing production behaviour.

Today StartJob looks up the disk number from the selected row's drive info and calls SSDSVCTrim(disk, analyse ? 1 : 0) directly. If the result succeeds it marks the poll tick as started. The page already exposes execDialog as a std::function so tests can watch modal dialogs. The start call has no such seam. As a result, a test can't record which disk and mode were requested, and it can't make another job become active after the busy probe and before the start is issued. That race window is what I want covered.

I'll follow the existing pattern and add a public std::function<int(int, int)> member next to execDialog. The header comment will explain both hooks. I'll set it in the constructor to a lambda that forwards to SSDSVCTrim, so default behaviour stays the same. StartJob will call it instead. I'll assign it in the constructor and leave out a header default, probably to keep SSDSVCTrim out of the header. A test should replace trimStart and check the disk and the analyse flag (1 or 0). It should also have trimStart start a competing job and return a failure, then confirm the tick isn't marked started.